The lesson settings panel only lets me edit a lesson's fields. To clear the lesson, use it as a template, take it out of its unit or manage units, I have to go to the menus. Those menu commands act on whatever lesson is current in the planning view, which is not always the lesson the panel shows. The panel should offer these commands as buttons that act on the panel's own lesson. Also, while a report is showing, the lesson menu commands stay enabled even though no lesson is on show. They should be disabled.

Right now every lesson command in LessonActions takes no argument and looks up its target through currentLesson(). For example, clearLesson passes currentLesson() to the content controller, and useAsTemplate and removeFromUnit fetch it in the same way. manageUnits uses the current lesson only to preselect its course. That suits the menu, where "the lesson" means the one selected in the planning area. It does not suit a panel button, which should act on the lesson the panel is displaying, whatever the selection is. If I simply wired panel signals to these slots, they would quietly act on the wrong lesson.

So I will give clearLesson, useAsTemplate and removeFromUnit a Lesson* parameter, and give manageUnits a const Lesson*, because it only reads the course. The panel will emit its own lesson with each button signal, and connectPanel connects those signals directly to these slots. The menu actions, which are probably built through makeAction, still need "current lesson at trigger time". I will add a templated makeAction overload that calls currentLesson() inside the triggered lambda. This keeps the lookup lazy, so the menu stays correct when the selection changes after the action is built. Templating on the pointer type lets the same overload serve both Lesson* and const Lesson* commands. I prefer this to keeping two copies of each command, one for the menu and one for the panel. Removing a lesson from its day belongs to DayActions, so that button connects there through a similar hook.

There are several edge cases. The panel should emit only when it actually has a lesson, and useAsTemplate still returns early on null. removeFromUnit still calls updateStates afterward, so the menu states refresh. manageUnits still bails out when there is no current year, and it skips course preselection when the lesson has no course. On the panel side, the Remove from Unit button should track whether the lesson has a unit. It also needs to refresh when membership changes elsewhere, and the unit combo should be updated without re-emitting its change signal.

For the report case, updateStates currently gates copy, paste, clear and the rest on currentLesson() being non-null. A report replaces the planning view, so a current lesson can still exist while nothing is visible. I will fold the planning area controller's isReportShowing() into hasLesson, and apply the same rule to the school-day check in DayActions.

Tests should pin several things down. A panel button acts on the panel's lesson even when another lesson is current. A menu action uses the lesson that is current when it is triggered, not when it was created. Manage Units preselects the panel lesson's course. The lesson actions are disabled while a report shows and re-enabled when it closes.